Three things about the PSF with a field that is not on the system's own field list need fixing. The PSF run should centre that field on the chief ray solved for that exact field, not on some other reference. The polychromatic PSF that other views use should say what share of the light, weighted by the spectrum weights, falls beyond the grid, as the PSF run already does. When the PSF is geometric rather than diffractive, the "light left out" note should name only the wavelengths whose spot really leaves the grid. Without these, off-list fields sit in the wrong place and the reports about lost light are wrong.

Today the chief-ray test checks that a field on the system's list, 20.0, computes. It says nothing about where a PSF for a field off the list is centred. I want the run to compute at 17.0 after Invalidate and to put the centre it reports in psfResults[2] at the image coordinate of the chief ray for that field. To get that reference I call SolveChiefRay(17.0, 0.0) myself, then MakeRay and TraceRay with kTraceReference, and pass the result through ImageCoordinate with ImageFinite. A 1e-9 tolerance pins this down as the same ray, not a nearby one. Probably the compute path currently centres on a listed field's solved chief ray, or on a ray that was never solved for the requested field. The fix belongs where the run picks its centre, not in the test.

The wavelength-placement test loops over five rows. Only row 4 is the "told" prism case with Dentr 5.0, where light leaves the 256 x 256 grid and the program names it. I am adding a sixth row that is also a told prism, so the conditions become row >= 4. Judging by the new comment, this row differs in that d's geometric spot stays on the grid while its diffraction rings would not. Probably it runs with diffraction off. The expected note must then drop d entirely. F and C at 100 % remain, while row 4 keeps its three-entry string including d at 0.14 %. Both the message-box text and the MtfSectionReportLines and EnergyReportLines notes are built from the same leftOut string, so one conditional covers all three.

The polychromatic PSF that other users call, ComputePolychromaticPSF, should expose the share of light beyond the grid weighted by the spectrum. I check it with Nd set to nx and weights of 1, 3 and 1, with d carrying the 3. F and C are entirely out, so the share should be 2/5 = 0.4. In row 4 d also loses a sliver, but d's 0.14 % times its weight of 3 over a total of 5 adds only about 0.0008. That is inside the 1e-3 tolerance, so one expectation serves both rows. Afterwards I reset the weights to 1.0 so the rest of the row, which compares against unweighted behaviour, is untouched.

That new call may itself raise a message box about the grid, or the count of boxes before CheckPsfGridSize may otherwise shift. So the check on "At 0.486133 um the image of beam 0 reaches beyond..." should read boxes.back() rather than index 1. It remains anchored to the box that CheckPsfGridSize just produced after the queued IDYES.

For the centroid check, the current tolerance is kCentroidNodes, 0.3 node, plus the share of light left out times half the grid. In a geometric run a spot smaller than one node lands wholly in the nearest node, so its centroid can be off by up to half a node. For row 5 I widen the base to 0.5. The other rows stay at 0.3, because a looser bound there would hide real errors.

Beyond the tests, the production code must do several things. It must solve the chief ray for arbitrary fields when centring the run. It must compute and store psfLightBeyondGrid in the polychromatic path. It must judge "beyond the grid" per wavelength from the geometric spot when diffraction is off. How the existing light-left-out accounting distinguishes the two modes still needs a look, so the sixth row gets the expected string.